Right now a date set in the main window holds only a date, a time and a time zone. There is no field for where the person was born, and no way to keep a chart and open it again later apart from saving the whole state file. Users want a place box on each date-set row that suggests atlas towns (name, region, country) as they type and fills in the town's zone. They also want a chart library they can open from the Tools menu, with an "Add to chart library" entry for each of the World date and the 1st and 2nd birthdates.

Today each date-set row holds a label, year, month, day, hour and zone box, plus a Clear button. The frmMain header has arrays of widgets for these, each sized NumDateSets. It declares nothing for a place. It also has no library window, and nothing lets another window put a chart into a date set. The menus have Tools commands for the report, the aspectarian and the run, and no library. So the gap is structural. There is nowhere to type a place, and nothing in the window to store charts or load them back.

For the place box, I'll add a txtPlace array of QLineEdit next to the other per-row arrays. Setup goes in its own function, SetUpPlaceBoxes, in a new source file. It has to run after CreateControls and before BuildLayout, because AddDateSetRow will put the box in a PlaceColumn. For completion I plan to use a QCompleter over a QStringListModel in UnfilteredPopupCompletion mode. The atlas already does the word matching through Atlas().Search, so letting the completer filter again would hide good matches. The window keeps the places the popup offers in placeChoices_ so that an activated row maps back to a Place. Search only starts once the trimmed text is at least two characters long.

One subtle point: a user who types "Springfield, Illinois" expects to see that text stay in the box. They don't want it rewritten into the atlas's canonical line. So I'll keep a TypedPlace per date set: the text typed and the optional Place it resolved to. PlaceBoxText can then show the typed text while it still matches the stored place, and fall back to a name otherwise. I'll also cover the other paths. editingFinished goes through txtPlace_LostFocus. ForgetPlace clears the date set's place but leaves the text in the box, for input the atlas can't find.

The library gets a lazily made frmLibrary behind LibraryWindow(), following the same pattern as durations_ and aspectarian_. It also gets an accessor that returns the window only if it has been made, and addToLibraryForm() for tests. LoadLibraryChart(chart, dateSet) is the entry point the library window calls back into. AddToLibrary(dateSet) backs the three menu entries. Each command is guarded by blnStartupCompleted and !Running(), like the others. The library file path goes through frmMainSetup::libraryFile. An empty value means orbivex-charts.sqlite next to the user state file, which lets tests point it at a temporary folder just as they already do for the other folders.

Loading a chart into a row means writing all of that row's controls at once. So I'm moving the combo helpers (SetComboIndex, ReadZoneBox, ReadHourBox, and the month/day/hour list filling) out of the controls file into a DateSetControls struct. DateSetRow(dateSet) returns it for the given row. That way the library code and the main window share one way of reading and showing a row instead of two copies. Only forward declarations are needed in the header, and the .cpp files include DateSetControls.h and frmLibrary.h. Tab order and layout need a look so that the new box falls in reading order.

Tests should check these things:
- Typing two or more characters fills the completion from the atlas, and one character leaves it empty.
- Choosing a row sets the date set's place and its zone, and the box keeps the typed text.
- Text the atlas doesn't know clears the place but stays in the box.
- The box's max length matches StateFileContents::MaxPlaceLength.
- Add to library for each date set opens the form for the right row.
- Loading a library chart fills the year, month, day, hour, zone and place of the chosen date set.
- With a temporary libraryFile, nothing gets written next to the real state file.